When two desks have the same customer open, a save at one desk silently overwrites whatever the other desk stored in the meantime. The save cares only about which fields this desk edited, not whether those fields changed in the database since the record was read. If the customer was deleted elsewhere, the window says nothing. A save should never overwrite a field another desk changed. It should tell the user which fields they are and what they hold now, and keep the typed text so a deliberate second Save can store it. Other desks' changes to untouched fields should be kept, and a deleted customer must be reported and never recreated.

Today `CustomerStore::update` compares the `stored` and `edited` customers column by column, treating a null change as a change too. It builds an UPDATE of only the differing columns and returns whether a row was hit. When nothing differs, it only checks that the row still exists. Writing only touched columns already protects fields this desk left alone. But a touched column is written blindly: if another desk changed the telephone after we read it, our value replaces theirs and nobody learns of it. The window calls `update` and discards the result, so a deleted customer goes unnoticed as well.

The store therefore has to report more than a bool. I want a result with a kind (Written, Unchanged, ChangedElsewhere, Gone) and, for a conflict, the indexes of the conflicting columns and their current values. The comparison is per column, not per row. I'm not adding a version or timestamp column: that needs a schema change, and it would reject a save whose edits don't overlap the other desk's, which is exactly the merge I want to keep. The column-diff logic doesn't belong to customers alone, so I'll move it into a general `RowUpdate::write` taking table, id, column names and before/after values. `CustomerStore::save` forwards to it, and `update` becomes `save(...).saved()` so existing callers keep their meaning.

The edge cases need care. A column another desk set to the same value this save writes is no conflict. A column changed elsewhere that this save leaves alone is kept. An unchanged save on an existing row is Unchanged, but on a deleted row it is Gone, as is any real edit. No path may insert. When there is a conflict, nothing at all is written, not even the non-conflicting edits, so the user sees a consistent record. The null-versus-empty distinction from the old comparison has to survive.

The window needs captions for the conflicting columns, so the store gets a static `fieldCaptions` in the same order as `kColumns`. On ChangedElsewhere the window names the fields and lists their stored values, leaves the typed text alone, and reloads `loaded_` from the database. That way a second Save compares against the current row and overwrites on purpose. On Gone it warns and returns.

The store test should run against both engines, using a second connection as the other desk. It should pin down several things. A conflicting telephone is reported with its caption index and the stored value, and the unrelated hotel edit is not written. Re-reading and saving again writes. A merge keeps the other desk's email while an identical room value passes and our country goes in. The neighbouring row is untouched. Unchanged is reported, and Gone is reported both with and without edits after a delete, with the row still absent afterwards.